When a user keeps mimeapps.list elsewhere and links it into place, as dotfile managers do, our program's edits break that setup. Saving the file replaces the symlink with a plain file, so the user's managed copy silently stops being used. Writes should keep the link and update the file it points to.

Right now writeFile takes its path, creates the parent directories, and saves through a QSaveFile opened on that exact path. QSaveFile writes to a temporary file and then renames it over the target. When the target is a symlink, the rename replaces the link itself with a regular file, and the real file it pointed to never gets the update. The fix is to look at the path with symlink_status before writing. If it is a link, I resolve it with weakly_canonical and write to the result. weakly_canonical does not follow a link whose final target does not exist yet, so a dangling link still gets replaced. If resolving fails, I return false rather than fall back to overwriting the link. I am not going to switch off QSaveFile's atomic rename, because that would give up safe saves for every caller.

Resolving the target up front means every caller of writeFile keeps links without any change on their side. I am renaming the parameter to link so the two paths stay distinct. The store test should put mimeapps.list in a scratch dotfiles directory and link it in. After the program adds its association and then removes it, the test should check that the contents match the original exactly and that mimeApps() is still a symlink.